The app state has no fingerprint index for the font library yet. Because of that, nothing can find fonts that look like a given one, and the inspector has no "similar fonts" view to show. The index should become one of the services the state owns. It should be created once at startup over the same font store, and when that store failed to open it should run with no store. The UI can then ask it which fonts are similar.

Today AppState owns the store as a shared_ptr, plus the activation manager, the folder library and the host bridge. The store is null for the life of the process when it could not be opened. The constructor only has a placeholder comment where the fingerprint index is meant to be built. The private section also lists the fingerprint index among the services "joining later", next to the missing-font watcher and the Google identify index. I'll forward-declare FingerprintIndex and add a unique_ptr member right after m_store. Members are destroyed in reverse order of declaration, so the index is destroyed before the store. I'll also expose a fingerprints() accessor that returns a reference, following activation() and folderLibrary(). I'm not returning a pointer the way store() does, because the index always exists; it is built over the store or over nothing.

In the constructor I'll build the index right after the store is opened or the error is recorded. It gets m_store, which may be null, plus the utility and user-initiated pools. Its own handling of a null store still needs a look. I'll remove the fingerprint index from the "joining later" note. The inspector's similar-fonts panel in MainWindow is the consumer. Tests should confirm the state builds with and without a store, and that fingerprints() is always usable.